A stored sheet can carry an extreme zoom, up to 32767 %. Printing such a sheet is not handled the way we want today. It may be refused as if it could not be laid out, or it may go wrong in the size arithmetic. A sheet that is only too large for the page should still print, with its content cut at the page's edges, just as an over-wide column at 100 % already prints on a single page. Refusal, with a stated reason and no output file, should stay reserved for sheets that truly cannot be laid out.

The test for stored sheets that are too big is currently `storedSheetThatCannotBeLaidOutIsRefused`. Each row holds the sheet's bytes, its expected size and a bool `refused`. The test loads the sheet and checks that `job.printTo(printer)` fails exactly when `refused` is set. It also checks that `errorString()` matches `layout.refusal`. For any sheet that prints, the test assumes exactly one PDF page. The refused cases are column widths of 100,000,000 and 0x7fffffff under fit-width with a rule, and two fixed rows of 0x7fffffff. The only oversized case that prints is a 0x7fffffff column at 100 %, and it prints on one page, cut at the right edge.

A zoom of 32767 % is the other way a stored file can blow up the content. The scaled extents probably grow far past the page and may overflow int in the layout. I want that sheet handled like the wide column. It should print, clipped at the page, rather than be refused or give garbage output. The layout and print-job code needs a look to see where the zoom factor enters the sizes. Width and height computed from it must be bounded before they reach the int geometry and the painter. Refusal should stay limited to the overflow and ruling cases it covers now. Raising the refusal threshold to sweep in large zooms is the wrong fix. The content can be placed, it is just bigger than the page.

With two 60-high rows, a column 200 wide and the zoom at 32767 %, the sheet should come out as two pages. So the page count is no longer always one, and the bool column no longer fits. I am replacing it with an int `pages`, where 0 means refused, and the test derives `refused` from it. The printed branch then compares `pdfPages` against that count. The existing rows map to 0 or 1 without changing their meaning.

The test should pin down several things. The new zoom sheet's byte size is 116. It loads and prints successfully, and its error string still equals the layout's refusal, which is presumably empty. It yields exactly two pages. The refused rows must still leave no output file behind. I am renaming the test to say that stored sheets either print within the page or are refused. The comment above the data function should also say that merely too-large sizes print, cut at the page.